The hot spots dialog can crash when the hot spots component it edits is destroyed while the dialog is open. This is most likely while the dialog is waiting on a confirmation, name prompt or file picker. When the user answers, the dialog goes on to use a component that no longer exists.

Instead, every dialog action should simply do nothing and report failure once the component is gone, whether it went before the action or during a prompt. Reading values should give empty results. The Macros dialog and the keyboard editor need the same protection.

Today the dialog model dereferences FHotSpots without checking it. Values, Undoable, AddHotSpot, ModifyHotSpot, DeleteHotSpot and Export all reach through it. ModifyHotSpot and DeleteHotSpot check only the index range. The profile actions (AddProfile, RenameProfile, DeleteProfile) test UsesProfiles() once at entry. That condition probably depends on FHotSpots and its profile store, which still needs a look. Several actions open an OrvPrompter box first and act on the component afterwards. Those are MessageBox, InputQuery, SaveFile, OpenFile and AcceptsImportedName.

The cause is the nested event loop each box runs. While it spins, the owning form or the component can be freed. I expect FHotSpots is then cleared by whatever watches the component, but that wiring needs confirming. The Macros form gets an FGuard whose OnGone nulls its pointer, and the keyboard editor tests FMap in the same way. A check made at entry is stale by the time the box returns. So the test has to happen both before the first use and again after every prompt. I fold it into the existing early-return conditions, so that a "no" answer and a vanished component both leave the same way.

Capturing a local reference before the prompt would not help, because it would simply dangle. Closing the dialog when the component goes does not help either, since the code is still inside the prompt's call when that happens. So I re-test the member itself.

In the profile actions I re-test UsesProfiles() rather than FHotSpots alone. That matches the entry condition those actions already use, and it covers the profile store as well.

The return values stay consistent with what each function already reports on failure. AddHotSpot gives -1, as ModifyHotSpot does for a bad index. The delete and profile actions give false, and Values gives default-constructed values. Undoable also gets a guard as a backstop, because any path that reaches it without one would dereference null.

There are a few edge cases. Export reads Items().Count() before its save box, so it needs a check at entry as well as after SaveFile. Import asks twice, once for the file and once for the name, so it checks after each. SetAsDefault had no entry check and only acts after its box, so I check after the box. DeleteHotSpot still holds its Index from before the prompt. If the component survives, that index may have changed meaning, but the model has no way to know that, so I only handle the component going away.

RenameProfile shows a second box when the name already exists. I need to check whether its later code touches FHotSpots after that box, and guard it if so.

The rest goes with this. The Macros form holds the macro by pointer with a guard. The keyboard editor re-checks FMap after each prompt and inside its cleanup catch blocks. The standard prompter creates its boxes on the heap and tracks them with a QPointer, so that a parent freed mid-exec does not free a stack object.

A test should use a fake prompter whose MessageBox, InputQuery, SaveFile, OpenFile and AcceptsImportedName each destroy the component before answering yes or accept. For each action it should assert the failure return, no crash, and no write to the profile store or any file. A second set should destroy the component before the call and expect the same results, with Values returning empty.